Preparing the counters for a large coverage run is slow: every monitored file's description lines are worked through one after another on a single thread, even on machines with cores to spare. Large runs should finish this step sooner by sharing the work across two threads. The result must be exactly the same as today, including which error is reported, and with what text, when preparation fails. Small runs should not pay for a thread they do not need. Tests also need a way to force either behaviour so the two can be compared.

Today prepareCounters walks db.monitoredFiles from begin to end. It uses one Probe record and one PreparedFileValues for the whole walk, and for each file it calls start, prepareFileLines(file, record) and finish. The record deliberately carries pending sums from one file into the next, so the walk is sequential by design. That is the main constraint on splitting it: a second thread can only begin at a file whose preparation does not consume sums left pending by earlier files.

I plan to pull the loop into prepareFiles, which takes a range [from, to), an optional RecordReaderState and a stop_token, and creates its own Probe and PreparedFileValues. With a null state it calls the existing prepareFileLines. With a state it calls an overload that reads through that state, so the second thread never touches the run's reader state. To choose the split, I total the description lines, move forward until about half are behind, and then skip files for which preparationTakesPendingSums is true. If that lands on begin, or on end, there is no split. Below 50000 lines I keep one thread, since the pass only takes milliseconds there. An environment variable set to "never" or "always" overrides the threshold, because otherwise the split path would rarely run under the tests. A simpler fixed split, such as by file count, would ignore both the line balance and the pending-sum dependency, so I am not doing that.

In prepareOnTwoThreads the helper thread prepares the files from split onward into its own RecordReaderState, inside a DeferringErrors scope, and catches whatever it throws into an exception_ptr. Meanwhile the run prepares the files before split. If the thread cannot be created (std::system_error), the whole pass simply runs in turn. Afterwards I adopt the second state with adoptRecordReaderState, so the run continues as if it had read those files itself. That function and the state-taking prepareFileLines probably need to be added or checked in the record reader code.

Error ordering has to match a pass made in turn. If the first part throws, that error propagates. The jthread's destructor requests stop and joins, and prepareFiles checks the token before each file, so the helper winds down quickly and its deferred error is discarded, because the first error would have ended the run earlier anyway. If only the second part failed, I report it through reportThreadFailure and then call failInternal with a check constant. Preparation errors are expected to end the run, so returning from the report would mean an inconsistency.

reportThreadFailure is the rethrow-and-report logic already found in the data reader's reportReadFailure. I am moving it into the deferred-errors module so both places share it. A DeferredFailure is reported through reportDeferredError, and anything else, such as bad_alloc, is simply rethrown.

Tests should run the same inputs with "never" and "always" and check that the prepared counters and the adopted reader state are identical. They should also cover the ordering cases: an error in the first part wins over one in the second, and an error only in the second part is reported with the same text as in a pass made in turn. Further cases: a split that would fall on a file that takes pending sums moves past it, and a run with a single file never splits.